The scene recorder only plays ES 2.0 scenes. Nothing exercises the ES 1.1 fixed-function path, so the capture, trace and replay pipeline never sees ES 1.1 calls and is never checked against them. We want ES 1.1 scenes recorded and listed alongside the existing ones, so that every tool that walks the scene table picks them up.

Scenes() currently builds a static vector of the ES 2.0 scenes straight from a brace list: clear, tri-client, indexed and so on, through mix. The ES 1.1 scenes live in their own source with their own table, Es1Scenes(), and the header says they come after the ES 2.0 ones. I could make callers merge the two lists, but then every consumer of Scenes() would need changing. Instead I turn the static into an immediately invoked lambda. It builds the ES 2.0 list, appends Es1Scenes() and returns the result. Initialization still happens once, and callers keep seeing a single table. Each entry's new api field defaults to 2, so the existing aggregate entries need no edits.

Pattern() is also needed by the ES 1.1 scenes for texture and buffer bytes. So I move it out of this file into the shared scene helpers, where the header declares it in namespace scene. Its body stays the same, which keeps the ES 2.0 scenes' bytes as they are. A test should check three things: the ES 2.0 scenes keep their order and come first, the es1- scenes follow with api 1, and no scene name appears twice.